The test for reading from a locked collection finds the default collection's path through libsecret's process-wide default service. That sets up a shared libsecret service in the test process alongside the keychain under test. The shared service, with whatever it caches about collections and their lock state, can probably colour what the test observes when it locks and unlocks the collection. The test should find the default collection over the same plain session-bus connection it already uses to lock and unlock. It should fail its precondition cleanly when no default alias exists.

Today `default_collection()` calls `secret_collection_for_alias_sync` with a null service. That makes libsecret create or reuse its shared `SecretService`, which is the same kind of object the keychain implementation may also rely on. The collection proxy is unreferenced, but the shared service it hangs off probably lives on for the rest of the process. The test's purpose is to lock the collection, read without being prompted, and then see the watch hear of the unlock. Having libsecret state that the test itself creates sitting in the same process makes that result less trustworthy. Everything else in this section of the test already talks to `org.freedesktop.secrets` directly through `call()` on a `GDBusConnection`, so the lookup is the odd one out.

I'll replace the lookup with a direct `ReadAlias("default")` on the service object at /org/freedesktop/secrets, using the existing `call()` helper. The helper therefore has to sit after `call()` and take the bus as a parameter. `ReadAlias` replies with an object path, and "/" means the alias is not set. I map that case to an empty string, and a failed call (null reply) also gives empty, so the existing `ASSERT_FALSE(collection.empty())` still guards both. I copy the borrowed `&o` string before unreffing the reply.

The test body has to change order: it must get the session bus first, assert it, and only then resolve the collection from that bus. The `ASSERT_TRUE(keychain->set(...))` stays first, so the item, and probably the default collection, exists before the lookup. The test should still show that the resolved path is non-empty and that the lock, prompt-free read and unlock steps behave as before.